When the editor won't start, support has no record of which install folder the add-in used, or why it chose that folder. Every log line says nothing about whether the folder came from the installer's record or is the fallback default. Support needs that origin spelled out to diagnose broken installs.

This file's InstallFolder reads the install settings file at InstallSettingsPath and looks for a Directory line through DirectoryFromSettings. If the file is missing or has no such line, it quietly returns kDefaultInstallFolder. A caller can't tell the two cases apart. The other platform reads the registry and has the same gap. I'm adding an optional std::string* source out-parameter that defaults to nullptr in the header. Existing callers stay as they are, and the add-in's ReadInstallFolder can log the folder together with where it came from. I chose this over returning a struct so the signature stays cheap for callers that don't care.

I hold the settings path in a local so I can name it in the message. On success the source names the Directory line of that file. The fallback message has to cover both a missing file and a file with no usable line, so it says "no Directory line in" the path. I write source only when it is non-null. The registry version needs a matching change to keep the two platforms in step. For tests, I want to pin down both messages: a settings file that carries a Directory line, and one that is absent.